The file helpers for reading and safely replacing files are built only for POSIX systems. The project now has to build and run on Windows as well, which other parts of the tree are starting to handle. The helpers' header should compile there, and their documented behaviour should hold there too. That includes what happens to a file's attributes, a read-only target and a symbolic link.

Right now the header defines kNotRegularFile as an inline constexpr equal to EMEDIUMTYPE. Windows' errno set probably lacks that value, so including the header there would fail to compile. I'm making it an extern const int instead. Each platform's source file can then define it as EMEDIUMTYPE where that exists, or as some errno that no file call ever returns where it doesn't. Callers only compare against it, so losing constexpr should be fine, but I still need to check for any switch case or other constant-expression use. FileErrorText also has to recognise the chosen value so it can produce the "not a regular file" wording. I'm adding FileFailure so callers get a Result carrying that text directly instead of assembling it themselves.

ReplaceFile's comment promises POSIX behaviour: symlinks are followed and permissions kept. On Windows the plan is different. The file's attributes are kept, a read-only target is refused rather than overwritten, and a link gets replaced rather than followed. The comment has to say so. Tests should pin down several cases. A read-only target must be refused and left untouched. A device or FIFO must report the not-regular-file errno with the matching text. Anything over the size limit must still give EFBIG with the size stated.